The benchmark, the test fixture and several tests each build the four launcher windows themselves. Each one constructs TForm1 through TForm4, passes the options window three pieces of the main window's state, and links them with setSecondaryWindows. The wiring should be done once, in one place. Then a change to how the windows fit together does not have to be repeated in every caller.

Right now the choose-fifty-vehicle-consist benchmark makes TForm1 from the launcher path. It then makes TForm2 and TForm3 with the main form as parent. It makes TForm4 from the main form's state().Settings, InterfaceLanguage and InstallRoot, and then calls setSecondaryWindows. The shared fixture's start() and the options test repeat the same steps, so all three include Unit1 through Unit4. I want one AllWindows object, built from the launcher path, that owns Form1 to Form4 already linked. Callers then take references to the forms they need. This benchmark only needs form1.

Owning the forms by value inside one object keeps the construction order and the destruction order in a single place. The fixture should hold the object in a unique_ptr and keep plain pointers into it. start() resets the old object before making a new one, so the previous set of windows is gone before the next set appears. Its callers, such as the captions() loop, then use those raw pointers instead of .get(). The benchmark should still select the first file and time one choice exactly as it does today. The tests should still show every caption switching language and each save writing its own twenty-two lines.